The comment above LogOptions explains the line layout with a drawing: carets under the sample line, with notes beside them that wrap across two lines. The notes do not line up with the fields they describe, so the explanation is hard to follow. The comment should give the same facts in plain sentences so readers can quickly see what each part of a log line means.

The comment shows a sample line, "2024-05-01 12:34:56.789 [4711] warning Disk almost full", and under it an ASCII diagram. Carets mark the time stamp, thread id and level name, and the notes beside them wrap. "or UTC with utc" and "(Thread::getCurrentThreadId)" end up on a second row, and the last level name, "debug  ", is pushed into a separate column. A reader has to work out which fragment belongs to which field. The diagram also breaks again whenever someone edits the text. Padding the diagram more carefully would still be fragile, so I am keeping the sample line and replacing the diagram with prose.

The prose names each field with its option and details: timeStamp gives local time, or UTC with utc; threadId comes from Thread::getCurrentThreadId; levelName is one of "error  ", "warning", "message" or "debug  ". The facts must stay the same. Each part is followed by one space. The line end is "\r\n" on Windows and "\n" elsewhere. One line end that closes the text is dropped. A text of several lines gives several lines, each with the whole layout. whistle(ok) writes "ok" as a message or "failed" as an error. This is a comment-only change, so no code or tests are affected.